When the track segments table in a study is out of order, reading the tracks rewrites `trk_segs.dbf` in order and first keeps the old table as `trk_segs.dbf.bak`. If either name in the study folder is a symbolic link to a file elsewhere, the rewrite can write through the link and change files outside the study. The wanted behaviour: a backup that is a link is replaced by a real backup file in the study. A table that is a link is not rewritten, and the user is told it is not a regular file. Nothing outside the study changes.

Today an out-of-order segments table gets its old contents copied to `trk_segs.dbf.bak`, replacing any older backup, and is then written back in order. The existing test `OutOfOrderSegmentsAreRewrittenInOrder` pins the sorted rows and the backup's first row. Nothing checks what the files in the study folder actually are. If `trk_segs.dbf.bak` is a link, writing the backup probably opens the link's target and overwrites a file the study does not own. If `trk_segs.dbf` itself is a link, the ordered rewrite would land in the linked file. The likely cause is plain path-based opens that follow links. I still need to confirm that in the backup and rewrite code behind `reorderTrackSegments`.

The two places need different answers. The backup is a file this step produces, so a link standing in its place can be removed and a regular file written there. The user asked for a backup and gets one, and the link target stays untouched. The table is the user's input, though. Replacing a linked table with a regular file would quietly detach the study from whatever the user linked it to. Writing through the link is exactly what must not happen. So for the table I refuse: `reorderTrackSegments` returns false, prints that `trk_segs.dbf' is not a regular file`, and leaves the link alone. Resolving the link and working on the target is suggested by how paths get handled elsewhere, but I rule it out because it is precisely the write outside the study.

The test I add builds a sibling folder next to the study with its own `trk_segs.dbf`, holding the same shuffled rows, and its own `.bak` containing arbitrary text. It snapshots every file below that folder first. In the first half the study has a real shuffled table and a `.bak` link into the outside folder. After `readTracks`, the `.bak` must no longer be a link. Its first row must be the study's old first row, `09|D|T1|0|2|L|90.0000|1.0000`. The first segment row must now be the `S` segment numbered 1.

In the second half I replace the study's table with a link to the outside table and call `reorderTrackSegments` directly, capturing stdout. It must return false, the output must mention that the file is not a regular file, and the link must still be a link. The outside folder must compare equal to the snapshot, so both its table and its `.bak` are unchanged. The error messages must contain `E> Cannot open file <study>trk_segs.dbf` exactly once. That confirms the refusal is reported once and the same failure is not repeated.

Edge cases to keep in mind: the backup link points at an existing file. Deleting the link must not delete or truncate the target, which the snapshot comparison covers. The failed-rewrite test `FailedRewriteKeepsTheTable` must keep passing, with no `.bak` left behind when the template is missing. The snapshot helper `apx::testing::readFilesBelow` needs a look to confirm it exists and compares contents, not just names. If it does not, it has to be added to the shared test utilities.

Beyond the test, the backup writer must unlink an existing link before writing, and the rewrite must check that the table is a regular file without following links. The surrounding tests in this file get reflowed by the formatter while I am here, with no change in meaning.